A while statement whose condition is not a single truth value behaves badly today. A vector condition quietly leaves the loop if any item is 0 and otherwise keeps looping. An empty condition runs the body with no way out. The wanted behaviour: a single 1 runs the body, a single 0 leaves, and any other value stops with a length error reported at the while line, so mistakes surface instead of misbehaving.

Today ParseWhileStm emits La:->(~cond)/Lb. That compress-and-branch form is only right for a scalar condition. With a vector, the scalar label extends, so any 0 item branches out. All 1s fall through into the body, and an empty condition also falls through every time. I want a single 1 to run the body and everything else to either leave on a single 0 or raise a length error.

I store ~~cond in a fresh temporary named idx_w plus a counter from rw.FOX, and push it onto rw.temps so the function localizes it. That evaluates the condition only once; re-evaluating it in a later check could repeat side effects. The first test branches with !. over three labels and the second over two, both to a new label Lc. Together they pass only a single 1 into the body. Empty or all-0 values go to Lc. Counts of two or of four and more hit a length error against three labels, and a count of three hits one against two.

At Lc, a count check confirms the value is single before going on to Lb. I tag that statement with the while's line so the error names the loop. The for-loop's singles_check already built this branch, so I pull it out into a shared SingleCheck, declared in the header, and have both callers use it.

Tests should cover scalar 1 and 0, the empty vector, (0 0), two-, three- and five-item conditions, and that errors name the while line. They should also check that nested loops get distinct temps and that a break jumping straight to Lb still exits the loop.